Several source files in the capture-or-defend strategy code, including the guard logic in guardThreatenedPiece, are wrapped at an older, narrower line width. The rest of the project now formats to a wider column limit, so these files come out different whenever the formatter runs. That makes for noisy, mixed-style reviews. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, so that later changes to them show only real edits.

In guardThreatenedPiece, the `better` condition is split so that its first clause starts on its own line under `const bool better =`. The call to setPieceAlwaysCaptured hangs its arguments under the opening parenthesis across four lines, and the prepareOrPerformMate call breaks before `call.side`. With the wider limit the formatter prefers other layouts. It keeps `better` on the assignment line and aligns the continuation clauses with the first. It moves setPieceAlwaysCaptured's arguments to an indented block after the open parenthesis. It pulls `call.side` up onto the previous line. The same kind of reflow is needed in the sibling files: oppositePiecesProtecionCapture's declaration and definition, escapeThreatenedPiece, the ternary in run, and the CaptureOrDefendCall brace initializer. I will let the formatter do all of this rather than hand-edit it. Hand edits would just drift again the next time the tool runs.

The rule is that only whitespace and line breaks change. Every operator, comparison (`>`, `>=`, `<` against `bestGuardCount - kFewerEntries`), argument order and literal such as nullptr, SquareList{}, true and false must stay exactly as it is. I should check that the argument lists of setPieceAlwaysCaptured and prepareOrPerformMate come out token-for-token the same. No new test is needed. The existing strategy tests should pass unchanged, and a formatter check in CI would keep this from coming back.